Running the app with `--merge-test <folder>` only prints that the diagnostic mode doesn't exist in this version. We need the mode to actually work headless: build synthetic clips, merge them, and write a report in the folder, so merging can be checked on machines without a display.

Right now `AppDelegate::applicationDidFinishLaunching` sends `Mode::mergeTest` into the same fallthrough as `updateTest`, `selfTest` and `uiSnapshots`. That branch runs a tool that only prints the "ainda não existe" message to stderr. I'll give `mergeTest` its own case. It captures `m_options.path` as the folder and hands `runTool` a coroutine that awaits `SelfTest::runMerge(folder)`. The other three modes keep the placeholder. The real work goes into `SelfTest` under diagnostics. That is probably where the other self-tests will end up too, and it keeps the delegate thin.

The launch test should pin down the observable contract under `headless(home)`. The exit code is 0. The folder holds `merge.txt`, which starts with "OK uniao: 4.00s video=1 audio=1 quadros_ruins=0/" and ends with "FIM\n". The two synthetic inputs and `sintetico-unido.mp4` exist. Passing `--ui-snapshots` along with it must not create the ui folder. The merge mode should win and not touch snapshots. The test allows 120000 ms because encoding can be slow.